Dropping documents on the research window's group list always files them under whichever group happens to be open. The row under the pointer makes no difference, and nothing shows which group a drop will go to. A drop on a row should file under that row's group. Below the rows it should still go to the open group. The target row should be tinted during the drag, and that group should be shown while its description is asked for. The description dialog should also name the document it asks about. Long names should be shortened in the middle and the full path given as a tooltip. The windows should fit a 1024×768 screen without cutting off any text.

Today the group list's viewport is watched by `eventFilter`. Enter, move and drop events go to `takeDrop`, which accepts local files with a filing action. On the drop itself it beeps and queues `fileDroppedDocuments` with `openGroup()` captured at that moment. The pointer position is never looked at. So the row the writer aims at is ignored and the drag gives no feedback. The description dialog only has an edit line. When several files arrive in one drop, the writer cannot tell which file each dialog is asking about.

For the target I mean to use `groupList_->itemAt(drop->position())` on every drag event. On enter and move I tint that item. On the drop I take its group, falling back to `openGroup()` when the pointer is below the rows. I considered using the row selection as the highlight. I reject that because it would blur the target with the open group and change what is open when the writer merely passes over a row. Instead I set a background brush from the palette's highlight colour, lightened with alpha. The tint has to disappear on DragLeave, when a drag is refused (for example web URLs), on the drop itself, and in `showGroups`, since clearing the list would leave a dangling item pointer. Leaving must not change the open group.

While the description is asked, the window should already show the target group and its documents. The document list then reads as that group's before the new entry arrives. `showDocuments` probably needs to report whether reading the group succeeded so the filing path can react, which is why it will return bool. All of this should happen in the queued call, not in the event handler, so the drag source is never kept waiting.

The dialog gets a name label and a folder label. `askDescription` takes the path. The name is the last component, and the folder line reads "in /tmp", or "in /" for a file in the root. Markup such as `<b>` and ampersands must show literally, so the labels use plain text. Bytes that are not UTF-8 go through `textOfBytes` like everywhere else. I considered word-wrap but reject it: a 300-character name or a thirty-level folder would push the dialog past the screen. I elide in the middle instead, since both the start and the end of a path matter, and put the whole path in each label's tooltip.

On the testing side, `sendDrop` gains an optional point, and `pointAt` gives a row's centre or a spot below the last row. Four drop cases pin down the behaviour: another group's row, the open group's row, a row while no group is open, and below the rows. Each checks that only the intended file grows and what is shown during the dialog. A separate test walks a drag across rows, below them, out, refused, and dropped, reading the tinted rows through BackgroundRole. `DescriptionAnswers` records the labels, so the multi-drop test can assert the filing order. The dialog cases cover plain, root, markup, non-UTF-8, a long folder and a long name. They check each label's text or an ellipsis, and the tooltips.

A general `cutTexts` helper flags any visible label or button smaller than its size hint, and any frame over 1024×768. I apply it to the research window, the group editor and the description dialog. That makes "fits a small screen" a checked property rather than a hope.